The declaration parser has no notion of C++20 requires clauses. A clause can sit right after a template parameter list, as in template<typename T> requires std::integral<T> void f(T);, or after a function's parameters and trailing return type. Today such declarations are misread. The "requires" word and the constraint that follows get taken as part of the declaration's head or words, so names, bodies and errors come out wrong for modern C++ sources. The parser should step over these clauses in every such place and leave Java's module "requires" alone.

Right now a "template" prefix in parse_declaration and read_head_name is handled by reading past "template" and skipping its "<...>" group, and that is the end of it. Whatever comes next is treated as the declaration itself. A C++20 "requires std::integral<T>" after the parameter list therefore gets counted as words of the declaration. The same thing happens after a function's parameters. after_params, after_list5_word and head_tail know how to handle "->", member initialisers after ":", try and the words in is_word4/is_word5, but they have no branch for "requires". skip_trailing_type also runs until it reaches "{", "}", ";", "=", "," or ":". So in "auto f() -> int requires C<T> {" it swallows the whole constraint into the return type. That one is mostly harmless, but it is inaccurate and it hides the clause from the caller.

What I need is one routine that steps over a requires clause, called from each of these places. The grammar is small. A clause is a list of primaries joined by "&&" or "||". A primary is a parenthesised group, a constraint name, or a nested requires expression such as "requires (T x) { x + x; }". A constraint name can carry "::" qualifiers and template arguments, as in "std::integral<T>" or "::ns::C<T>::value". For that I will write a separate name skipper. It reads ahead and keeps going while it sees "<" (skipping the group), "::", or a name that directly follows "::". It stops in front of anything else by restoring the saved reader state. I considered reusing skip_trailing_type's stop-token approach instead, but that fails. After a requires clause the next token can be an ordinary word such as the return type in "requires C<T> void f()". Only the grammar of the clause tells us where it ends, not some set of terminators.

Both new routines leave the reader on the last token of the clause. That matches how the callers' loops already work: some continue straight to their own read, and others (parse_declaration, read_head_name, after_list5_word) call rd immediately after. One edge case is Java. It has "requires" in module declarations, so every check goes through a helper that is false under lang_java. In after_params I only accept "requires" while words is 0. After a declarator has collected words, "requires" is more likely something else, and this follows the same guard that try already uses. skip_trailing_type also needs to stop before a "requires" word, so that after_params or after_list5_word can handle the clause on their next pass.

One detail is awkward. Inside a nested requires expression the parameter group is skipped with skip_and_read, which reads one token past the ")". Then "{" is checked. If there is no body, the reader has already moved one token too far. Requires expressions always have a body in practice, so I accept that. The error codes are passed through from each caller (E203, E2001, E2052, E2061) so that reports keep the context they come from.

Hitting EOF in the middle of a clause goes through report_eof with the caller's code. When the read-ahead for "&&"/"||" reaches EOF, it just restores state and returns success. The next read by the caller will report it.

Tests should cover a number of cases. One is a function template with a requires clause between "template<...>" and the return type, another with the clause after the parameters, and another with it after a trailing return type. A qualified constraint with template arguments and a conjunction/disjunction with parentheses should both be included. So should a nested "requires (T x) { ... }" expression and a class template with a clause. Each must still produce the right name and body range. A Java module file using "requires" must also parse exactly as before.